Several test and demo sources are out of step with the project's formatter. Long calls and declarations are wrapped by hand instead of the way the formatter wraps them, and trailing comments are aligned inconsistently. The sources should match what the formatter produces, with no change in behaviour, so that later edits give clean, meaningful reviews and a formatting check can pass.

In this test fixture, the `std::printf` that reports SGBM accuracy keeps its format string on the same line as the call and lines up the continuation lines under the opening parenthesis. The formatter's style, with its wider column limit, breaks straight after `std::printf(`. It then indents the string pieces and the arguments by one continuation step, and packs the arguments as full as the limit allows, so `a.eligiblePixels` now shares a line with `a.decodedEligible`. The format text, the argument order and the output stay exactly the same. I am only moving line breaks, and I am not rewording or restructuring anything, because a pure re-layout is easy to check against the formatter's own output.

The same kind of drift runs through the other sources. Some declarations are wrapped where they now fit on one line. Some trailing comments are aligned one space short of two. There is a doubled blank line, and a lambda inside a braced initializer is not broken before it. These should all be reformatted the same way so that running the formatter again changes nothing. No test needs new assertions. The checks are that the build still compiles and the printed accuracy lines stay byte for byte the same. It probably makes sense to run a formatter dry-run check over the whole tree afterwards.